The shared one-line text dialog is too rigid for the order screens. Today it always uses the same object names, size and spacing. It always shows the "required" error under the field, and it closes the moment a non-empty text is confirmed. The order list and order detail screens need to ask for a cancellation reason through this dialog, but in their own look, with the empty-reason error shown in a red snack bar. They also need the dialog to stay open while the cancellation is written, so that a failure can be retried with the reason still in the field. Confirming twice must never cancel twice.

Right now textDialog hardcodes the card name "textDialog" and a 360–420 width look. It also hardcodes the field, cancel and confirm names, always adds small spacing above and between the actions, and always installs a validator that rejects trimmed-empty text under the field. Confirm finishes the overlay with the trimmed text as soon as validate() passes. The order screens therefore cannot use it. They want orderDialog names, their own look, screen styling and fonts applied to the title, a snack-bar error for an empty reason, and a write to the backend that may fail.

I'll widen TextDialogOptions and have the function read from it. The options gain an object name, a look, the three widget names, a flag to turn off the spacing, and an optional title tone that overrides the destructive/confirm choice. An EmptyText choice covers three cases: refused under the field, refused in a snack bar, or empty text taken. A dress callback receives a small struct holding the card, title label, field and buttons. That lets each screen style them after they are built, so there is no need to push every styling knob into the options. Finally there is a commit callback returning Task<bool>. When it is set, confirm runs it while the dialog stays open, and the dialog finishes only on true.

The edge cases sit in the commit path. Confirm must be disabled and guarded by a shared running flag while the commit runs, so a second click or Enter does nothing. If the commit throws, that counts as false. The card and button can die mid-await, so they are held as QPointer and checked before use. Tests should check that an empty text in snack mode keeps the dialog open without a field error, and that taken mode returns an empty string. They should also check that a false commit leaves the dialog open with confirm enabled again, and that a double confirm calls commit only once.